The dialog that lists missing or incorrect fields before the final version is made shows only bare check lines such as "Basis-Daten : 0270". Users cannot tell which field is meant. Each line on screen should name its field beside it, while the list's content stays unchanged.

Today the tests read the dialog's `Memo` directly and compare its plain text with the exact list: the heading, the check lines, and a trailing " " line when the list is of required fields. That list is all the user sees, and a line like "Finanzdaten und Partner : Datum" or one carrying a bare code does not say which input field is meant. I want the on-screen text to carry each field's title next to its line. Rewriting the list itself would break everything that relies on its exact wording. So I keep the plain list available through its own accessor and decorate only what `Memo` displays.

The existing exact comparisons move to that accessor, so the heading, line order and trailing blank line stay pinned down exactly. For the display, I assert only that the memo contains the line and the title of the field the line maps to. I look that field up from the check line in the field table. The test also asserts that the lookup succeeds, so a line that maps to no field fails loudly instead of passing silently.